The fish part reads and moves the harbour slide through the opening part's own state and pulls in the opening part's header to do it. Part 2 should get the slide, its position and the caption from the shared show state. It should no longer depend on Part 1's internals.

Today Part2Draw checks g_opening.slideY, scrolls it down by g_frameTime * 0.01 and clamps it at zero. It then draws g_openingSlide at that height. To do this it includes the Part 1 header and reaches into xOpeningState. The slide position really belongs to the hand-off between the two parts, not to the opening's private state. The same holds for the two sprites, g_openingSlide and g_openingCaption. I move them out of Part 1: the sprite definitions and the slideY field leave Part 1, and the header comment now says they are published in the show state. The new g_openingSlideY is set to 250 in Part1Init and no longer in OpeningStartState. Part1Draw and Part2Draw both move that single variable, so the slide carries on from wherever Part 1 left it.

The declarations and definitions must now live in the show state files. That still needs checking, along with any other readers of g_opening.slideY. The fish test and the benchmarks that poke slideY must switch to g_openingSlideY, and the fish test must drop the Part 1 include. A test should pin down that with g_openingSlideY at 0 the fish fade path runs. Another should check that a nonzero value keeps sliding and clamps at zero.